The shared test dialog template still carries a short static label, a wrapping static label and an up-down control. As far as I can tell, the tests I am keeping do not need them, so they are clutter that every reader and future edit has to step around. The template should hold only the buttons, check boxes, edits and combo box that the tests actually drive.

Today the header defines IDs for a label (kLabel, 1096), a long wrapping label (kLongLabel, 1076) and a spin control (kSpin, 1070). Template() places all three among the real fields. The spin sits at {153, 22, 11, 12}, right beside kLengthField, and the long label takes up a {132, 60, 40, 30} block under it. I am trimming tests that check more than they earn across the suite: the CLI JSON read, the per-class EnterEdit message names, and the random-garbage profile file. The interface settings test now types into the combos and presses the buttons where they sit. Against that, these three controls look like leftovers. I would rather remove them outright than keep them "in case". Unused controls still add layout and tab-order noise. They also make a reader wonder what depends on them. While I am here I also drop the stray blank line before kExitCommand.

Before removing them, I need to search the test tree for any remaining reference to kLabel, kLongLabel or kSpin. The same goes for ControlKind::UpDown and UDS_ARROWKEYS, in case this template is their only user. Some include may then become unneeded. The check afterwards is simple. The tests build, and the tests that use this template still find every remaining control by its ID, with the same rectangles and styles.